Reading a stream of short frames costs too much. Today every frame takes two trips to the connection, one for the header and one for the body, and each trip may first wait for the socket to become readable. A peer sending many small frames back to back therefore costs two waits and two receives per frame. I want one receive to pick up whatever the connection already holds and serve frames from it. Frames received together must still count as readable, so a caller that waits for something to read sees them at once instead of timing out.

Right now `FrameAssembler::read` loops. If `seconds` is positive it calls `waitForReadable`, then `receiveSome` into `destination()` for up to `room()` bytes. That is the rest of the header or the rest of the body, or for a drained body at most `sizeof buffer_`, written over `buffer_`. Because the receive is capped at the end of the current stage, it can never run past a frame boundary. That cap is the cause of the cost: each stage of each frame is its own receive, and usually its own wait. Simply raising the cap would write a following frame into `header_` or `buffer_`. So I'm adding a separate inbox: `fillInbox` does the optional wait and one receive of up to `sizeof inbox_` bytes, and `takeFromInbox` copies the current stage's share into the header or body. For Drain it only advances past those bytes.

The loop order matters. I check `received_ == stageSize()` first, so a stage that is already complete is finished before anything is fetched. The connection is touched only when `hasBuffered()` is false. Bytes still in the inbox never trigger a wait, so `seconds` now limits only the time spent waiting for new data. `takeFromInbox` takes the smaller of what the stage still needs and what the inbox holds, which keeps a frame's tail in the inbox for the next read.

The catch is outside this file. `socket_waitReadable` asks the OS directly, and the OS no longer sees frames that are sitting in the inbox. It has to report `kLinkOk` when the socket's frame reader has buffered bytes, and wait otherwise. A test should send two frames in one write, read the first, and expect a wait to return 0 at once. It should then read the second without a new receive, and expect the next wait to return the status the test sets, 23, probably the timeout, once the inbox is empty.